Decoding a synthesis frame reaches into the whole synthesis module today. The frame's decode, its phase locking, its unmapped-phase post-processing and its windowed-sample output all take the module and read its random-phase settings, work buffers, detrend tables and FFT plans directly. That makes frame decoding hard to follow, hard to test on its own, and it ties every change in the module's layout to the frame code. We want a frame to decode its spectrum from only what the channel hands it for that purpose. The output of synthesis must stay exactly as it is.

Today SynthFrame::decode takes a Module_Synthese pointer, and everything below it works through that pointer or through mSynth. syncPhasesInFrame, for example, calls mapAndPolToCarPac with mSynth->mvPhaseWork. toWindowedSamples takes the whole module for the inverse FFT and the synthesis window. The module itself holds a loose set of random-phase fields: mVufC, mVufEnd, mRndSin, mRndVoi, mRndVufke, mRndUnmapped, mRndForce and mRndState. It also holds the per-window detrend list mvDetrend and the plan cache mPlans. The frame treats all of this as public state. The private selectGains picks compensation gains "from the run's tables", which is one more reach into the module.

The cause is that the module is two things at once. It is the owner of channel state, and it is the frame's toolbox, with no boundary between the two. I want to split that toolbox into named pieces. The first is a PhaseRandomizer, which owns its params (prewarp, force, shape-invariant, widen-to-peaks, start amount and end frequency, sin and below amounts), its setup by FFT size and sample rate, and its reset. The second is a SynthTransform, which owns the detrend setup from the first window set and the plan cache. The third is a SynthDecodeContext, which the module builds on demand through decodeContext() and which carries what one decode needs, such as phaseWork. The module gets a decodeFrame that does the spectrum, then the channel's sinusoid-phase memory, then the windowed samples. On the frame side, decodeSpectrum returns whether the frame was decoded for its phases only. It dispatches by encoding to decodeSilence, decodeComplex, decodePolar and decodeFrequencies, with takeAnalysisPhases as a shared step.

I could just pass the module less often, or make a few fields private behind getters. That keeps the coupling, though, and still needs the whole module to exist for a test. A context struct gives the decode path an explicit list of what it reads and writes. Moving toWindowedSamples to a const SynthTransform makes it plain that the inverse transform does not touch channel state. I keep the old context-free overloads of freqtocarRedirector, mapAndPolToCarPac, syncPhasesInFrame and post_process_unmapped_phases. Each builds a context from mSynth->decodeContext() and forwards to the new overload, so callers I don't convert yet keep working. decode(Module_Synthese*, ...) stays too, and now simply names the module's decodeFrame as the conductor.

Edge cases come down to ordering and state. decodeContext() hands out references into module buffers, so the context has to be built after connect has sized them. It must not be kept across a reset, because reset now calls mRandomizer.reset() in place of setting mRndState to -1, and clears the work vectors. Shape invariance resolves extra plan sizes (s*N and 2*s*N), and those now go through mTransform.plans(). The connect order matters as well: mTransform.setup and mRandomizer.setup have to run once mFFTSize is known. mRndUnmapped was always true, so dropping it must not change which bins get randomized. widenToPeaks is derived from mShapeInv and mTransMode, and it has to match whatever condition the old code used inline, which I still need to check.

Elsewhere I need to chase every reader of the removed fields. print() now reads rnd.force from mRandomizer.params(), and the vuf lines need the same treatment. randomize_phase, whose comment refers to the amount-step rows, needs the same update. The detrend() helper and the shape-invariance search need to use mTransform. The new headers have to be created, and the build files probably need updating for them.

A test should pin down bit-identical output before and after on a few inputs. Those inputs should cover silent, complex, polar and frequency encodings, phase-only frames, random-phase settings with force on and off, and shape invariance with and without transposition. A reset mid-stream should reproduce the random sequence of a fresh start. A frame decoded through the compatibility overloads should match one decoded through an explicit context.